A yearly step on a large landscape (hundreds of thousands of cells, several dispersing species, a century of years) costs more than it should. Each cell's ground-level light is worked out once for survival and then again from scratch for recruitment. The small per-cell group lists also keep reallocating as species arrive. I want years simulated faster and with fewer allocations. For a given seed the simulation results must stay exactly the same, so existing runs and statistics are still comparable.

Today SimulateYear calls ResourceLevels(cell) in the survival pass and again in the pools-and-recruitment pass, only to read element 0 there. In between, dispersal and lateral growth only add seeds and new groups. Those probably add no standing plants that shade the ground, so the ground level recruitment sees is the one left after survival clipping. I'll keep a per-cell vector on the model, filled during survival. If no group in the cell was clipped, the ground level is levels[0] from the call already made. If ClipAges ran for any group, I call ResourceLevels once more, because removing cohorts can change the light. The recruitment loop then switches to indexing by cell and reads the stored value. That avoids a second full strata computation for most cells.

There is an edge case. A cell that is empty during survival but gets groups from dispersal is seen by recruitment. It must get the value ResourceLevels would give a cell with no plants. I fill the vector with kHigh up front, and I still need to check that this matches ResourceLevels for such a cell. The values are stored as uint8_t, which should hold the level constants. The header gains the member.

In GroupOf, the first insertion into a cell reserves room for min(list.count(), 4) groups, so a cell usually allocates once. Reserving invalidates the insertion iterator, so `at` has to be found again with the same species ordering before insert. Doing it only when capacity is 0 keeps later inserts untouched.

A test should run a fixed seed for several years with clipping actually happening. The statistics rows and the final groups and cohorts must be identical to the old behaviour. It should also cover cells colonised only by dispersal.